When an SRF surface mesh fails to load, the viewer gives no reason. It cannot say whether the file would not open, was cut short, had an unknown version, or pointed at vertices that do not exist. Some files that are not usable at all get through and show as a black view or nothing: a negative reserved value, fewer than three vertices, coordinates that are NaN or absurdly far out, every vertex at one point, or no triangles. Loading SMP maps onto a mesh has the same silence. Every such failure should come with a short, specific reason the user can read.

Today `readMesh` and `loadSMPs` answer only true or false. The file overload folds "could not open" and "could not read" into one false. Every check in the device overload also just returns false: the header read, the counts, the size check, each block read, the neighbour and triangle index checks, and the strip checks. One case is worse. A negative `reservedValue` returns true without setting `meshLoaded`, so the caller sees success and gets an empty mesh. `loadSMPs` returns false when `QFile::exists` says no and otherwise drops whatever the maps reader knew.

The volume and SMP readers are gaining a failure string that a small `fail(reason)` helper sets. The caller-side helper that merged the open failure with the reader's own reason is going away, and the DICOM path now takes the reader's reason directly. The mesh should follow the same pattern. It records the reason in a member, keeps the bool returns, and reports open failures itself through `DocumentStream::openFailure`. Switching to a returned QString or to exceptions would break the style every reader here shares. I still need to check where mesh load failures are shown and have them read the new reason. The `QFile::exists` test in `loadSMPs` goes, because the maps reader's own open now explains a missing file. Its reason is copied into a separate map failure string that is cleared on each call.

I split the combined conditions so each reason is accurate. A stream error in the header reads as "cut short in its header", and bad counts name the counts. The size shortfall states the bytes needed and the bytes left. An index out of range is kept apart from a truncated read. Allocation failures say "no memory", not "unreadable". The version is a float, and an int stored in its place reads as a tiny fraction. So I accept only 0, or 0.1 to 4. A negative reserved value becomes a failure called an empty mesh.

Some meshes parse cleanly but cannot be drawn, so I check them after reading and before `meshLoaded` is set. Such a mesh fails if it has fewer than three vertices, or if the centre or any vertex is not finite or lies beyond ±100000 mm. Positions are in millimetres, and a view 1100 mm deep has no use for a point a hundred metres out. Squares of such values would also overflow the float sums used in lighting and framing. A mesh also fails if all its vertices coincide. Without strips it needs at least one triangle. With strips it needs a run of three non-negative entries, because a negative entry ends a strip and a strip draws only from its third entry. I do this in the reader and not the view so that no broken mesh is ever marked loaded.

There are edge cases in how the checks run. The position scan stops at the first bad vertex, so it names that vertex. The one-point test only counts once every position has passed. The reason is cleared at the start of each device read, so a later success leaves no stale message. The open-failure path sets the reason before any read, which replaces an old one.

Tests should feed a buffer to the device overload and check both the result and the reason. They should cover a truncated header, an int-sized version, a negative reserved value, a size shortfall, a neighbour or triangle corner past the vertex count, and a strip entry that is no vertex. They should also cover NaN and 1e6 coordinates, three identical vertices, strips whose negative separators leave runs under three, and zero triangles with no strips. A valid mesh loaded after a failure should leave the reason empty. For `loadSMPs`, a missing file and a wrong vertex count should each produce their own reason.